The angle-resolved thickness fit accepts only one pair of IMFPs and applies it at every angle. The attenuated, iterated thickness calculation needs different attenuation lengths at each angle. The fit should accept separate overlayer and crossing lengths for each measured angle, and existing callers should keep working unchanged.

Today angleResolvedThickness takes imfpOverlayer and imfpSubstrateInOverlayer as two scalars. It builds an Overlayer from them for every AngleRatio, solves each angle's own thickness to bracket the minimum between low and high, and forms the LogRatio terms from the lengths times the cosine. The predicted ratios reuse the same pair. Elastic-scattering attenuation lengths depend on the angle, so the iterated solver in the attenuation header cannot feed its per-angle L(d) into this fit.

I'll add an overload that takes a span of PathLengths, one entry per entry of measured, and do all the work there. The scalar version becomes a thin wrapper that fills a vector with the same pair. It returns InvalidInput when the sizes differ, after the existing check for an empty input. The attenuation header declares attenuatedAngleResolvedThickness and has to include this header to get PathLengths and AngleResolvedFit. Tests should check two things: the wrapper gives the same results as before, and mismatched sizes fail.